The Qt user interface cannot tell core whether the application's main window is currently enabled, for example while it is disabled behind a modal form. Core needs that answer from the Qt side. When no main window has been loaded, the answer should be "enabled".

The core-facing interface expects the Qt user interface to report the main window's enabled state, and the Qt implementation does not supply it yet. The forms layer already keeps a registry of loaded forms, exposed through loadedForms() in platform/ui/forms.h and filled by ui::registerForm. So I will walk that list and qobject_cast each entry to QMainWindow. The first match decides the answer through isEnabled(). If nothing matches, I return true, as the header comment says. I prefer this to keeping a separate pointer to the main window, which could go stale or drift from the registry. If several main windows were ever registered, the first one wins. That is probably fine, but it is worth keeping in mind.

The header needs a const override, and the file needs the QMainWindow include. The test should first check true before any main window is registered. Then it registers a QMainWindow, disables it, and checks for false.